When a brush stroke ends with the pointer resting exactly where the brush last was, the next stroke is not treated as new. Pressing again elsewhere draws a line from the old point. Every press after a release should begin a fresh stroke at the pointer, whatever the previous position.

In the MaskBrush test, an eraser segment from 170 to 190 already shows that mid-stroke updates join the previous point to the current one. I suspect UpdateBrush decides there is nothing to do when the position has not changed, and probably returns before it handles the button state. So an update with the button up, at the brush's last point, never ends the stroke. The stored last point survives, and the next press at (100, 90) joins a line from (190, 20). The fix belongs in the engine, which still needs a look. A release has to end the stroke even when the pointer has not moved, rather than relying on movement to clear the state.

The test extends the existing case. It fills brushMask with 255 and releases the right button with an update at (180, 20). It then presses the right button and updates at (100, 90). That point must read 0, because the eraser stamps where the new stroke starts. The midpoint (145, 55) must stay 255, because no line may be drawn from where the eraser last ended. The test also clears the button at the end, as before.